Today the quantity/price dialog for a basket line takes any value the cashier types, so a line or the basket total can end up too large. The dialog should refuse such a value before posting it. It should warn the cashier and leave the typed value in the field, selected, ready to correct or cancel. The line itself should stay as it was.

Right now LineValueDialog::confirm goes straight into ErrorDisplay::guard. It calls m_basket->edit() and writes the value. Nothing checks the typed number against any limit first, so an oversized quantity or price is posted into TMP_SATIS. The other screens are getting shared limits through BasketLimits (the discount screen uses discountRateError and discountAmountError), so this dialog should ask the same place through lineError. It should not grow its own thresholds.

I check only when m_typed is set and the edit is not empty. An untouched field is posted as it is, so there is nothing new to test. The dialog edits either MIKTAR or FIYAT, so the other factor comes from the current basket record. The rest of the basket is the sum of TUTAR over every row except currentRow, which keeps the line's own old TUTAR out of the total. On refusal I show Msg::warning, refocus and select the field, and return before edit(), so the record is never touched. The "İptal" button still drops the change. A test should check that an over-limit quantity and an over-limit price each leave the line's values unchanged with the dialog still open, and that a value within the limit is posted.